FILE_CLOSE_ always returns 0 today, even when the file's last writes fail to reach disk. Writes made under LOCKFILE are synced only when the exclusive lock ends, which can be at close, so a failing sync there is lost without a trace. Callers such as the PLAIN store benchmark need FILE_CLOSE_ to report that error. Then a store that looked successful but was never made durable shows up as a failure.

FILE_CLOSE_ currently looks up the open file, cancels any outstanding I/O and unregisters the filenum. It returns 0 and never asks the OpenFile whether closing it succeeded. For key-sequenced files the commit's final sync is deferred until the exclusive lock is given up. For writes under LOCKFILE that moment is the close, so an EIO from the sync has nowhere to go. My plan is for FILE_CLOSE_ to call f->close() after the cancel, hold its error, unregister the filenum anyway so it never leaks, and then return that error. Unregistering only on success would leave a dead entry behind, so the filenum is released either way. The keyseq close probably has to release the lock and do the sync; that still needs a look.

While I'm in this file I'm also replacing the raw ::stat calls in open_disk_file and FILE_GETINFOBYNAME_ with a file_status helper that fills a FileStatus. The errno-based stat_error mapping stays as it is. Probably this is so the volume model, with its sync_fails flag, can sit behind one place. The bench store must return the close error when the insert itself succeeded. Tests should pin down each case: a failing disk without LOCKFILE reports the error at the write, and with LOCKFILE reports it only from FILE_CLOSE_. When nothing was written, both report 0, and a healthy disk reports 0 everywhere.